The header comment that states the ball's equation of motion has one line that runs past the project's line-length limit. Other files are being reflowed to the same limit. That comment line should be wrapped to fit, so the source is formatted consistently, while the equation it documents stays unchanged.

The header comment describes the model: dX/dt = Vx, and dVx/dt equals the spring term about Xg, the viscous term, the quadratic drag, and the driving term Xm·omega_0_sq·cos(omega_v·t). The dVx/dt line is too long for the column limit now being applied across the code. In the other files, the same pass joins and re-splits statements such as the ch.eta_kr assignment and the initializer list in canRun so that they fill lines up to the limit. This comment is the only line in this file that needs it.

I wrap only after the final "+", so the driving term starts a new comment line. That is how a formatter reflows comment text, and it keeps running the formatter stable rather than undoing a hand-made indentation. The cost is that the continuation line is not indented under the equation. Nothing executable changes, so no test is affected. What matters is that every term and sign in the equation is kept exactly.